The firmware update, in the command-line tool and on the update page, looks for images only in the FwUpdata folder beside the program. Once the program is installed, that folder usually belongs to the system, so a user has nowhere of their own to put an image. When the program's folder has no image, the update should also find one in the user's data folder, under quillfence/FwUpdata. When a folder is named explicitly with --app-dir, that folder alone should still be searched.

Today the decision builds the image path from a single folder: the program's own, or the one given with --app-dir. It appends "//FwUpdata//" and the image name. If the file is not there, the run reports "升级文件大小为0" and exits with 1. The CLI test harness sets only QUILLFENCE_DEVICES and QUILLFENCE_DEVICE_LOG for its runs. Once the program also searches the user's data folder, a run would inherit the real XDG_DATA_HOME, and whatever sits in it could leak into the tests. So the harness has to pin XDG_DATA_HOME to a folder under the test's work directory, which stays empty unless a test fills it. The page test needs the same isolation.

I would rather make the decision choose among an ordered list of folders than special-case the data folder. The first folder whose FwUpdata holds the image as a regular file wins. A directory with the image's name does not count as an image. When no folder holds the image, the path names the first folder, so a missing image is still reported there as a file of size 0 and the existing message stays meaningful. With no folders at all, the path is empty rather than a path at the root of the file system. The page comment and the header need updating to match.

The new CLI test should pin three things. First, from the build folder, where there is no FwUpdata beside the program, the image is found under dataHome/quillfence, and the printed image line shows exactly that path with the "//" separators. Second, --app-dir pointing at an empty folder is the only folder searched: the run exits 1, the image line names that folder, the size-0 message follows, and no lines are sent to the device. Third, that last run must ignore the image that is still in the data folder.